In BLOCK_ARA_SUB, the one-line `above` lambda is longer than the surrounding code and hard to read. It should be wrapped to match the file's formatting, with no change in how the block-area boundary walk behaves.

BLOCK_ARA_SUB treats the block boundaries as numbers over a 32-bit span (`kSpan` is 1 << 32). The walk ends at the first boundary above the current address, or at the first that wraps past FFFFFFFF. The `above` lambda makes that decision. It captures `cur` and returns true when the value is at or beyond `kSpan`, or when `cur` sorts below `Addr_Disp` of the value. It sits on a single line that runs well past the width of the lines around it. This is purely a layout issue.

I will only break the lambda body onto its own indented line, not extract a named helper or rename anything. The lambda is used only here and captures `cur`, so a separate function would add plumbing for nothing. I must keep the condition exactly as it is: `v >= kSpan` stays first so the short-circuit never formats an out-of-range value. Nothing else depends on the layout. No new test is needed, and the existing tests for this walk should pass as they do now.